The emulated firmware sits in one flat host/ directory, and the simulator support lives under tools/common/ with sim_-prefixed names. Neither says what a header is for. Split them into areas named by concern (core, screen, images, player, phone, files, config, cli, sim) so code is easier to find and ownership is clear.

This file pulls in eleven firmware headers from host/, including books, codes, event_queue, gui_manager, image_store, keys, loader, media_player, memory, phone and text_store. It also takes sim_options, sim_script and sim_session from tools/common/. Moving the headers is a layout change only. I keep the namespaces and symbols as they are; for example, callers still use host::Phone. So each translation unit only needs its include paths rewritten. Here the includes become core/, images/, phone/, player/, screen/ and sim/, with the sim_ prefix dropped because the directory already says it. I also sort them alphabetically by new path.

Every test, fuzz target, the window front end and the sim sources need the same rewrite. The build's include roots and source lists need checking too, so that the new paths resolve from the right base. Some headers go to less obvious homes: keys, messages and fonts go under screen, and bcfg goes under config. The check is that a full build, including the fuzzers, compiles with no leftover host/ or tools/common/ include, and that the existing test suites pass unchanged.